The Python binding's migration calls (start, advance, rollback, get and list) copy whole migration records only to turn them into JSON. Each copy allocates every heap-sized text in the record, and the list call copies the entire table. I want the controller to write a record's JSON straight into a caller's string, and to do the same for a single lookup and for the full list. The strong guarantee must hold: if an allocation fails, both the stored records and the caller's output stay exactly as they were.

Today `move_to_stage` reserves room in the stored record's `stage_name` and `advanced_at`, copies the record, applies the stage to the copy, then applies it to the stored record and returns the copy. `start` builds a new record, copies it into `result` and moves the original into the map. The binding's `migration_json` takes that returned copy and calls `write_json` into its scratch buffer. `get_migration` copies through `get`, and `list_migrations` copies everything through `list_all` before serializing. Every copy exists only to be serialized and then thrown away.

The obvious fix, writing JSON from the stored record after it changes, would break the guarantee. Appending to the output can fail after the table has already moved to its new state. So the output has to be made failure-proof before the table changes, in the same way the copy is made first today. I plan to reserve the string's room up front, from a bound on the record's size. Escaping at most sextuples a text. The four name-like texts are measured directly, and the three remaining texts get 48 bytes each; those are probably the stage name and the two timestamps. Numbers and member names fit in 320. The bound is taken from the record before the stage changes, so the new stage name and time must fit inside those allowances. I need to check that `write_json` only appends and never builds temporaries that would allocate beyond the reserved room.

I don't want to copy the three operations into JSON twins. Instead I'll make each one a private template (`start_with`, `advance_with`, `rollback_with`) over an output policy that has `prepare` and `finish` steps and a matching `Result` type. `CopyOut` keeps the current behaviour: `prepare` copies the record and `finish` returns it. `JsonOut` reserves room in `prepare` and writes the JSON in `finish`. In `move_to_stage`, the stage is applied to the copy only in the copy case, and that still happens before the stored record is touched. Since the templates are private and only used in this file, they can be defined here. The existing `start`, `advance` and `rollback` become thin wrappers, and new overloads take a `std::string&`.

In `start`, `finish` has to see the record after it has been moved into the map, so I'll keep a pointer to it: either the replaced completed record or the node `emplace` returns. `emplace` can still allocate after `prepare`, but a failure there leaves the table unchanged. At most the output has gained extra capacity, and its contents are the same. In `advance`, `--t.active` still runs after the move, so the result is held in a local before returning.

For reads, a `write_json` lookup returns false and appends nothing when no record exists. The list form writes the bracketed, comma-separated array under the read lock. Neither one changes the table, so a failed append there only affects the caller's buffer. The header gains these declarations, and the binding's methods switch to passing scratch into the new overloads.

The test should run `fail_each_allocation` over the JSON form of `start` and then over five successive JSON `advance` calls. On each injected failure, it checks that the error kind is OutOfMemory, the controller is not poisoned, and the stored JSON is unchanged. It clears and shrinks `out` before each attempt so that reserving really allocates. Each call should show at least one allocation point, and `start` at least two. On success, the output must equal the stored JSON, and after the final stage `count_active` must be zero.